The register table header has drifted from the project's formatting style. It has a stray double blank line after the namespace opening. The access specifiers in RegisterTable are indented two spaces, and the private members sit at six spaces instead of the usual four. Other headers are being brought in line too. The header should match the house style so automated format checks pass and reviews show only real changes. Behaviour must not change.

The RegisterTable class in this header mixes indentation styles. The public and private labels are indented by two spaces. The public members use four spaces, but everything under private (the two entry accessors, retryStep with its comment, the entries_ array and the two cursors) is pushed to six. There is also an extra blank line between the namespace opening and the PROBE_VALUE_ANY_MODEL comment. This looks like the output of a formatter configuration that differs from the one now in use. A neighbouring header is being reformatted the same way, with its one-line inline byte helpers split across lines. So I am applying the current style across files rather than patching this file alone.

The fix is whitespace only. The access labels go flush with the class keyword, the private members move to four spaces to match the public ones, and the duplicate blank line goes. No declarations, default initialisers or comments change wording, so layout and ABI stay identical. There is nothing new for a test to pin down. The check that matters is that the project still builds and the existing tests pass, and that running the formatter over the file again leaves it unchanged. That confirms it really matches the configured style.